When an rsync item fails because the destination is full, the message only explains the out-of-space condition. It says nothing about leftover temporary files from other transfers that may be taking up that space. Users should be told about those too, so they can reclaim room and retry.

Today `lead` checks `failure.destinationFull()` first and, if it is true, returns only `outOfSpaceText(failure, outcome, space)`. Every other failure side gets its own read or write wording. The out-of-space lead describes the shortfall but not why the space might be gone. Other jobs' temporary files on the destination are a likely cause the user cannot see. I want to append a note built from the same `OutOfSpace` value. It will live in a new `OthersTemporaries` helper so the detection and wording stay out of this formatter and can be reused.

I'm keeping `outOfSpaceText` unchanged and concatenating after it instead of folding the logic in. That leaves the existing text stable when there are no such temporaries. In that case the helper should probably return an empty string, so nothing changes. It also needs its own leading spacing or sentence break so the two parts join cleanly. Tests should pin three things: the lead is unchanged with no temporaries, the note appears after the out-of-space text when they exist, and non-full failures never get the note.